A tank feeding a short wide pipe followed by a long narrow service pipe is wrongly refused with "Matrix nicht positiv definit". The narrow pipe's pivot is tiny next to the wide pipe's, so the factorisation treats it as singular even though the network is sound. Such networks should solve normally. Networks that really are singular, such as a node no element touches or a group of nodes joined to no node of known head, must still stop and report the right row.

Today FactorProfile adds up all the diagonal entries and sets one tolerance, (PivotTolerance / n) times that sum, with PivotTolerance at 1e-10, and compares every pivot with it. One large conductance inflates the sum, so a long narrow pipe's pivot falls below the shared threshold and the matrix is refused. The scale that matters is the pivot's own row. I will judge each pivot against that row's assembled diagonal entry and call it singular only when it is not positive or falls below a small share of that entry. Rounding in a row of at most MaxNodes entries stays near 1e-14 of the entry, so I will lower PivotTolerance to 1e-12.

A per-row test alone cannot catch every floating group. Take a short wide pipe inside a group joined to no fixed node: rounding can leave a last pivot that looks like a genuine narrow pipe. So I will find these groups from the structure instead. I walk the nonzero off-diagonal entries, join free-free pairs with union-find, and mark any free node that touches a fixed one. A group that is never marked is floating, and its highest node is where the factorisation meets it. I report the lowest such last row. A free node that no element touches is a group of its own, which keeps the empty case failing at row 1. The header comment on FactorProfile should describe both ways it refuses.

The tests should pin down several cases. With two floating groups, 1-4 and 2-3, the reported row is 3. A three-node chain with node 0 fixed passes for c down to 1e-20. The same chain with node 2 fixed passes at c = 1e-11 but fails at row 1 at c = 1e-14, where cancelling the 1 leaves only rounding. End to end, several wide/narrow pipe pairs should settle, and truly singular inputs should still report the expected row.